The librarian's list widgets and boxes each carry their own copy of the same setup: selection mode, scroll-bar policy, uniform row sizes, no focus rectangle on macOS, a 13-pixel font and the shared style sheet. Several files also define an identical Latin-1 string conversion helper. The copies can drift apart. I want one shared definition of each, so that every list looks and behaves the same and a fix lands in one place.

Today both ListBox_ProgLib_Class and ListBox_Prog_Class configure themselves in the constructor with the same run of calls: ExtendedSelection, horizontal scroll bar always off, setUniformItemSizes(true), WA_MacShowFocusRect off, a font with pixel size kTextSize (13), and LibrarianListStyle::sheet() as the style sheet. They differ only in the vertical scroll-bar policy (always off versus as needed), the frame shape on the bank list, and how each sets its row height. CatBox_Class, P_BANK and the program-library list each also define a file-local latin1() that wraps QString::fromLatin1 over a std::string.

I plan to add an apply(QListWidget&) to LibrarianListStyle that does the common setup, so each constructor calls it and then keeps only its own settings. The vertical policy stays per widget because it differs. CatBox uses an 11-pixel text size, so its kTextSize stays local. It makes sense for apply() to own the 13 px value. For latin1, I will give it a small LibrarianText header and pull it into each file with a using-declaration, so that call sites stay unchanged. One edge case is ordering. apply() must not set the vertical policy, so that the later per-widget call is not overridden. Before that, it needs a check that nothing in the shared setup depends on the delegate having been set first. A test should confirm that both lists still have extended selection, no horizontal scroll bar, uniform sizes, a 13 px font and the shared sheet. It should also confirm that their vertical policies still differ, and that latin1 keeps bytes above 0x7F as the matching Latin-1 characters.